Every CLI subcommand today is a hand-written Command subclass that repeats the same plumbing. Each one formats its own usage text with hand-padded columns, parses its own arguments, counts its own operands and loads the chosen language texts on its own. "lang check" and others like it differ only in what they do with the files. The repetition drifts: usage columns and wording vary, and each command checks for missing operands in its own way. Commands should instead state their name, forms, options and operand limits once. Usage, parsing, operand checks and language texts should then behave the same for every command, with no change to what users see.

Today LangCheckCommand overrides name(), fullName(), usage(), options() and takesDoubleDash(). In run(const QStringList &) it builds a CommandLine from *this, parses, and returns on an early exit. It checks by hand that at least one file was given, with the message "lang check needs at least one language file". It also keeps an std::optional<StringTable> so that chosenLanguageTexts() runs only when a file is unreadable or a summary line is printed. The usage string holds the synopsis and a hand-indented description, and the second column is lined up with spaces. The check command and the tags command follow the same pattern, so the same work is written out in each file.

The cause is that Command mixes two things: what a command accepts and how that acceptance is carried out. I want a command to hand over a declarative spec (name, forms with synopsis, description and operand bounds, options, takesDoubleDash) together with a plain run(CommandLine &) function. The shared code can then render usage, and also roff for man pages, from the spec at one description column. It can enforce the operand minimum with the command's own tooFew message and parse before run is ever called. I considered keeping the subclasses and only adding helpers to the base class. That still leaves every command restating its usage layout and operand counting. A free function passed to declare() keeps each file down to its real logic.

Language texts should also move into CommandLine, so that line.texts() gives the table lazily. That lets me drop the local optional and the chosenLanguageTexts() call here, and drop the languagechoice.h include from this file. The fault text for an unreadable file becomes line.texts().words(r.fault()) in place of faultText(texts(), ...). I need to check that the shared code really reads the table only on first use. The old code avoided reading it for files that checked out clean in JSON mode, and the comment "Read at the first file that needs them" should stay true. The texts lambda becomes a thin forwarder to line.texts().table(). It could be inlined, but keeping it leaves the summary lines untouched.

Edge cases to watch: "--" must still be a usage error here, so takesDoubleDash = false stays, along with its comment. The tooFew message must match the old wording so that scripts and tests looking for it still pass. The description in the spec loses its leading padding. The renderer has to indent continuation lines to the same column the old text used, or the help output shifts. fullName used to be "lang check" while name was "check". With the spec there is only one name, "lang check", so the lookup that splits "lang" from "check" probably needs a look to be sure it still finds this command.

Other files change along the same lines. The check command moves to run(CommandLine &) and gives OperandRunner line.texts() as well as a name, where it gave only the name. tags checks its format and device in run as before, and its single-DIR rule probably moves into its operand bounds. command.cpp gains usageLines, roffLine and the language loading. newLangCheckCommand keeps its signature, so registration elsewhere is unaffected.

Tests should pin down the following. "lang check" with no files exits with the usage error and the same message. "lang check -- x.lng" is still rejected. The usage output for lang check matches the old text line for line. JSON output for a clean file and for an unreadable file keeps its kind, line and number fields, and the unreadable message is still the localized fault text. The exit status is Fault whenever any file has findings and Ok otherwise.